The nightly analytic run launches `vordak marts` from a systemd unit. That unit can set environment variables but cannot easily add command-line flags. As things stand, the per-region manager editions (one dashboard per region plus their index page) are built only when `--per-region` is passed, so the nightly run never produces them. Setting VORDAK_PER_REGION=1 in the unit's environment should turn them on, and the help text should say so.

Right now `run_marts_command` sets `dashboards.per_region` only from `args.flag("per-region")` and then hands the options to `pipeline::run_marts`. I want to keep the flag as the main switch and OR it with the environment. The code already routes `Env::system()` into the pipeline, and I could read the variable inside `run_marts` through that. But that would also turn on region editions for every other caller that passes `Env::system()`. Keeping the lookup in the command limits the effect to this CLI entry point. I use `std::getenv` and accept only the exact string "1". An unset variable, "0", "true" or an empty value leaves the default off. The flag cannot turn the editions off when the variable is set; that seems acceptable for an opt-in. `<cstdlib>` and `<string_view>` need to be included.

Separately, `run_marts` now takes the step seasons ahead of the dashboard options. The other call sites have to pass `{}` in that slot so `options` doesn't land in the wrong parameter. I should grep for any remaining callers. A test should pin down four cases: VORDAK_PER_REGION=1 with no flag produces vrd_dashboard_bolgeler.html; an unset variable or a value other than "1" does not; and the flag alone still works.